While the simulated lap timer answers a lap download, its periodic live laps keep firing and get mixed in with the download replies. A real lap timer holds off live laps until the download finishes. The simulator should do the same, so that the downloading program sees realistic traffic. A live lap requested by hand on stdin should still go out immediately.

Today the Simulator connects liveTimer_'s timeout straight to pushLiveLap, so a live lap is pushed every livePeriodMs no matter what the instrument is doing. The instrument is about to learn when a download is under way. It counts as downloading after an @LINFO, or after a lap-data request whose block does not yet reach the last lap. The state lapses once the block holding the last lap has been asked for, or after 3 s with no new request. That way an abandoned download does not silence live laps for good.

The gate belongs on the timer path only. The stdin-triggered push is a deliberate action by the user and should bypass the check. So I wrap the timer's slot in a lambda that skips the push while instrument_.downloading() is true, and I leave pushLiveLap itself unchanged. Putting the check inside pushLiveLap would also block the stdin case.

A tick that falls inside a download is simply dropped, not deferred, and the next tick after the download ends sends normally. The fuel timer is untouched here. Whether fuel pushes should also pause during a download probably still needs a look.

Tests should cover several cases. No periodic live lap should be emitted between @LINFO and the final block request. Pushes should resume after that last block, or after 3 s of silence. A stdin request during a download should still produce a lap.